Reviewing an incident should leave its evidence folder exactly as it was, and the review test checks this by comparing the folder before and after. Today it compares names, sizes, modification times, modes and contents, but not access times. A review that merely reads a file (playing, printing, showing an image) can still move its access time, and on common relatime mounts that change would often not show up anyway. The test should catch any read that touches an access time when the files' owner reviews them. The read-only review by another user must keep passing.

The evidence test takes a Snapshot of the folder before and after a full Review. For each entry it records the path, size, modification time in seconds and nanoseconds, and the octal mode. For regular files it also records a SHA-256, read through a QFile opened by path. Access time is not part of the line at all. So a review that leaves bytes and mtimes alone but reads files in a way that moves their access time passes unnoticed. For evidence that is a real trace left behind.

Adding st_atim to the line is not enough, for two reasons. First, the Snapshot itself reads every regular file to hash it. Those reads would move the access times between the "before" and "after" snapshots, whatever the program did. I will open each file with ::open using O_RDONLY | O_NOATIME | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. The test owns these files, so O_NOATIME is allowed. When the open succeeds but the entry is not a regular file, or QFile refuses the descriptor, I close it myself. Second, on a relatime mount a read updates the access time only in some cases, for instance when the current one is older than the modification time. A fresh file would hide reads. So before the first snapshot I set every file's access time to 2001-01-01 with utimensat, leaving mtime as it is (UTIME_OMIT) and not following symlinks. That date is earlier than the mtime of any file the test creates, so any real read bumps it.

I keep access times optional in Snapshot with a boolean, because the read-only case cannot honour them. There the review runs in a child process as a different user, who neither owns the files nor is root. For that user O_NOATIME is not available, so the child's legitimate reads will move access times. That scenario exists to prove the review works without write rights and changes nothing else. It compares with access times off, and a comment says why. The owner's review compares with them on.

An edge case: I backdate only files (QDir::Files with Hidden and System), not directories. Listing a directory may move its access time, and the snapshot only records atime for regular files anyway, so the two stay consistent. The utimensat return value is ignored. If it fails, the before and after snapshots still agree unless something reads the file, so the check only gets weaker, not flaky.

PrintLOG now takes the log's path as bytes in a std::string rather than a QString. In Main, the menu already passes the session path straight through. Review must pass QFile::encodeName of the path, converted to std::string, for each of the four log documents. Whether the program's own reads (photos, documents, decoding) avoid moving access times is the point of the test. Those code paths probably now open files through a descriptor helper, and that still needs checking against what this test demands.

The test should pin down the following. After a full owner review of the backdated folder, every file's access time is still exactly 2001-01-01, alongside the unchanged bytes, sizes, mtimes and modes. No prompter messages appear. The read-only run by another user still exits with 0 and leaves everything but access times identical.